At startup the program echoes the configured SMTP host and email address to the terminal exactly as stored. A control byte or escape sequence in either could steer the terminal or hide part of the line. The echo should show such bytes in a visible form.

StartUp copies settings.MyEmail and settings.SmtpHost into run.message and then streams both raw into run.out in the "using smtp server … email address …" line. These values come from the user's settings, and nothing between loading them and printing them looks at their bytes. So whatever they contain reaches the terminal unchanged. I want to fix only what is displayed. The copies in run.message stay as they are, because the connector uses SmtpHost later. Rejecting odd values when settings load would be a separate decision. Here I only need honest output, so I wrap each value in the shared display helper where it is printed.

The same fix goes everywhere the program echoes text that comes from outside: delivery, the recipient-list messages, the end routines, the editor menu and the attachment errors. Each of those files pulls in the same header. A test should set a host or email containing an escape byte or a newline and check that the startup line shows it in visible form on a single line. It should also check that ordinary values probably print exactly as before.